The end-to-end tests decide whether to skip by asking whether a process's open descriptors can be counted. The zombie test checks children, not descriptors, so it can skip or run for the wrong reason. The skip messages also claim "no /proc" even where the question is only what the system can report. Each test should skip exactly when the information it needs is unavailable, and the skip message should say what is missing.

Today `RepeatedLaunchesLeaveNoZombie` guards itself with `open_descriptor_count(bridge.pid())`, even though everything after that guard calls `children_of`. Those two abilities need not go together on a given system. If descriptors can be counted but children cannot be listed, the test runs and its check on the children is meaningless. In the opposite case it skips a check it could have made. The ten-thousand-exchanges test is guarded correctly, but its message still talks about /proc. I want `children_of` to return an optional vector, empty when the system cannot list a process's children. The zombie test then skips on exactly that, and its `eventually` loop unwraps with `value_or` of an empty vector. Both skip messages should name the missing capability rather than /proc.

Every other caller of `children_of` has to adapt as well. Tests that have already checked availability can use `value()`, and the rest use `value_or`. Files that read /proc directly should be wrapped in `__linux__`. A test should pin down that the zombie check skips only when children cannot be listed.